The answer decoder still treats numbers too large for a double as a special case. It keeps them as the service wrote them, although the JSON parser refuses them. To test this, the fuzzer builds a rewritten twin of every body and compares syntax errors only loosely: digits in the quoted excerpt may differ, and a "column 0" may stand for another column. That is a lot of machinery and leaves messages that the parser never wrote.

I want the body read exactly as the parser reads it. Anything the parser refuses, including an overflowing number, should be reported in the parser's own words. The fuzzer should check that wording exactly, against the real body.

Today the fuzzer cannot use the parser's reading of the body as its oracle, because the decoder and the parser disagree on numbers past a double's range. To work around that, `twin_of` walks the body with `core::JsonNumbers`. Each number for which `core::past_double_range` holds is rewritten as its sign and first digit, an "e" and zeros, so the twin keeps the same length and the error positions line up. The parser then reads the twin. `check_numbers` skips the value comparison for out-of-range texts, and a separate `out_of_range` flag asserts that no such number slipped past the twin. On refusal, the message is compared with the parser's exactly up to "last read: '". Inside the quote, any two number characters (`is_number_char`) count as equal. When the parser names ", column 0: ", `without_column` drops the column from both sides.

All of this exists because the decoder holds on to numbers the parser would refuse. Once the decoder lets the parser's verdict stand, the twin has nothing left to do. The parser's reading of the body itself becomes the oracle. `check_numbers` can then demand that every number's shown text parses to exactly the parser's value, with no exemption. The other shape the code suggests would be to keep the twin and tighten the comparison. That still tests a body the service never sent, and it keeps a tolerance that could hide a wrong digit in a quote. So I drop the twin, `is_number_char` and `without_column`, and the include of `core/json_numbers.h` here. Whether that header still has users elsewhere needs a look.

The parser now throws `out_of_range` for an overflowing number, which the twin had rewritten into an in-range number. I catch `nlohmann::ordered_json::exception` as a whole and keep its words after the "] " prefix. A refusal of either kind feeds the same comparison, and there is no "must not happen" flag anymore. The check for "refused for another reason than its kind or depth" keeps its shape: `has_nul`, `!parsed`, or the kind or depth messages. The exact-wording check now runs when the parser refused (`!parsed`), rather than when `parser_says` is non-empty. It is skipped, as before, for bodies with a NUL, for depth refusals, and when the escaped text exceeds 240 bytes, since longer text is cut.

Because the decoder is to pass the parser's description through, the comparison becomes plain equality: `message == core::escape_text(parser_says)`. That also drops the column-0 allowance. If the decoder rewrote positions or quotes in any way, this check would catch it, and it should.

On the decoder side, `escape_and_cut` becomes `quote_text(text, 240)` in the display-text module. Its start-keeping cut matches what `escape_and_cut` did, so the 240-byte boundary the fuzzer relies on still holds. It is probably worth confirming that `quote_text` with the default keep cuts at the same byte and appends the same ellipsis. The address and redirect messages move to the same helper. The fuzzer does not cover them.

The fuzzer should pin down a few cases. A body with a number like 1e400 inside an object must be refused, and the message must equal the parser's escaped words. A long integer within double range must still show as written, and the parser must read that text back to the same value. A syntax error near a line break must be told with the parser's own column. A NUL outside a string must still never be accepted.